Bundling deletes raw events, and uploading deletes bundles, by the rowids it read earlier. SQLite can give the rowid of a deleted last row to a new row. The same happens when a damaged measurement database is salvaged and its readable rows are copied into a fresh file. A later delete by a remembered rowid can then remove a row it never read. Rowids of the raw events and queue tables must never be given twice, including across a salvage.

Today raw_events and queue use plain rowids, so SQLite may reuse the highest one after the last row is deleted. The tables are to get the rowid column with the never-reuse type, and a table that lacks it is rebuilt once. That alone does not cover salvage. The salvage path copies readable rows into a scratch file, and the scratch file's sqlite_sequence only records the rowids that were copied. So a rowid given to a row deleted before the damage can come back. Raising each table's next rowid to the maximum copied row is not enough, for the same reason. What is needed is the old file's own sequence entries.

I am declaring helpers in sqlite_internal that read one table's sequence, raise it to a floor, and carry all sequences from source to destination. A source that has no sequence table (an older file) or cannot read it (a damaged one) is not a failure: the destination's sequences are left as they are. Other errors are returned, and salvage treats them as transient. A test should delete the last raw event and the last bundle, then damage another table's root page. After salvage, new inserts must get rowids of count plus one.